The request record our HTTP layer hands to the code above carries only the verb, the flags and the query string. That code cannot see which host name a request addressed, which origin it claims, or which local port it arrived on, so it has nothing to judge a request's origin by. The record should also give the Host and Origin values as received, with absence distinguishable from an empty value, and the local port. The Windows backend needs to fill these in the same way the other backend does, including when the record is fetched again after a too-small buffer.

Right now this backend's Translate pulls three things out of the HTTP_REQUEST: the verb (GET, POST or other), whether more entity body follows, and the query as UTF-16. It keeps them in a local Translated struct. Both ReceiveRequest paths spread that struct over the separate parameters of LayOutRequestRecord: the path that reads a fresh request, and the path that takes a parked request from native_->waiting after an earlier kHttpMoreData. Nothing else from the request reaches the caller.

The shared header now describes a request as one HttpRequestFacts value with verb, flags, query, host, origin and local_port. LayOutRequestRecord takes that value instead of loose arguments. I could keep Translated as its own type and copy it into the facts at each call. But the waiting map already stores Translated by value, and the two would have the same fields. So I make Translated an alias of HttpRequestFacts, and both call sites pass it straight through. The parked entry keeps owning the strings. The layout copies host and origin into the caller's buffer, so the record never points into the map.

Host is simple. HTTP.sys files it under KnownHeaders[HttpHeaderHost], and a null pRawValue means the request has no Host, which must stay nullopt rather than become an empty string. Origin is not in the known request headers, so I walk pUnknownHeaders. I match the name case-insensitively with _strnicmp over exactly six characters, and skip entries with a null name. The header comment defines what happens when several Origin fields arrive: the origin becomes empty, which matches nothing. So on a second match I return an empty string at once. A matching header with a null value also yields an empty string, not nullopt, because the field was present.

For the local port I read Address.pLocalAddress and accept only AF_INET, converting sin_port with ntohs. A null address or any other family gives 0. That means requests over IPv6 report port 0 for now. That lines up with the other backend, which reads the port through a sockaddr_in. The include for ntohs and the socket types probably comes in already with the HTTP API headers, but I should confirm it builds.

Tests should pin down a few things. A request with Host and one Origin yields a record whose host and origin strings equal the raw values and are zero-terminated. A request without Host gives a null host pointer. Two Origin fields give an empty, non-null origin. Origin matching ignores case. The local port comes through. When the buffer is too small, the needed size has to count the host and origin bytes, and the second call through the waiting path has to produce the same record as a single large enough call would.